When a user converts a movie to a container other than AVI (for example .mp4) and chooses a codec that container cannot hold, such as uncompressed frames, the conversion ends without a word. The user should get an error that names the container and the refused codec. No output file should be written, and any existing file at that path should be left untouched.

In Convert, after the compressor dialog and the cancel check, the code goes straight to writer->MakeCompressedStream. If that returns null, it fails with ConvertResult::NoCompressor and an empty message. The codec dialog offers every encoder, with no regard for the output container. So a pairing like uncompressed frames into .mp4 probably reaches the writer, gets refused there, and the user sees nothing. I would rather ask the container up front, through a check in the avi layer that takes job.output and options.encoder and fills in the refusal text. I would then pass that text to fail() as the visible message. That reuses NoCompressor and the existing error title. Filtering the dialog is the other route, but it touches UI that is shared with the AVI path.

The check has to come before anything is written or previewed. A test should convert a small ring movie to "kept.mp4" with an uncompressed view. It should expect NoCompressor and exactly one message containing "a .mp4 file cannot hold uncompressed frames" under kConvertErrorTitle. It should also expect no previews and the old file contents still in place.